When a change empties the libraries, the unit journal keeps a full clone of every unit it touches so that the unit's data can be restored later. Making, registering and destroying a whole unit for each one is heavy. The journal should keep only what a restore actually gives back, for every unit, without building units.

Today imodelUnitJournal::Note calls ImodelModule::Clone on each unit it keeps. Later, DuplicateModuleInfo copies from that clone the expand flag, the root flag, the file lists, the package and module lists, the cdb order, the context, the physical synthesis options, the vsim params and the timestamp. Nothing else of the clone is used, yet it is a whole unit: it gets made, registered with events and destroyed. I want a plain record with exactly those members. I will declare it as ImodelModule::Restorable in the header and define it elsewhere. It gets two entry points: a static KeepRestorable that builds the record from a unit, and a DuplicateModuleInfo overload that takes the record.

Keeping two copies of the copy logic would let them drift apart, so I will give the record members the same names as the unit's and write a single private template, DuplicateFrom, that both overloads call. The context in the record must belong to no unit. A clone's context starts as a new unit's does and then takes the unit's, so I will build it the same way to match clone behaviour. I will build the record in one step so that no default options get looked up only to be overwritten. The pointer overload must still return early when the source is null or is this unit.

On the journal side, touched entries will index into a flat m_before vector, and the kept set becomes a hash of positions. Tests should pin down that restoring from a record gives the same unit state as restoring from a clone, including the context and mergeAssociated.